When Twitter rejects a status update with an error message, the alert should show the service's text exactly as it arrived. Today that text is treated as a format string, so messages containing percent sequences such as "%d" or "%@" come out garbled or mangled.

Today, when a status update fails and the response is not the "could not authenticate" case, sendStatusTicketDidFinish hands the message to localizedFormat and wraps the result in a net::Error with domain "Twitter" and code 2. That message comes from the remote service, so any percent sequences in it are read as format specifiers with no arguments behind them. I will keep the localization lookup, since a known message may have a translation, but look the string up through base::Bundle::mainBundle().localizedString instead of formatting it. The relogin branch stays as it is. A short comment will say the text is never used as a format. Other places that pass remote text to localizedFormat probably deserve the same look.

The test replies 403 with JSON whose error is "Over 100%d of %@ limit". It taps "Send to Twitter" and waits for one failure report. It then checks for an alert titled "Error" whose message matches that text exactly, and confirms that no OAuth view appears, because this is not a login problem.